The board can only be played with the mouse. Pressing Space or D should draw from the deck, and 1 to 5, on the main block or the keypad, should take or fill that row. A key held down should not repeat its move. For that, views need to receive the plain keys pressed on them, together with the repeat count and whether the key was already down. The Qt backend's tests must be able to check this. They must also be able to open frames from resources other than the usual test one without leaking state into later tests.

The test fixture's TestView only handles WM_LBUTTONUP and logs each release. It has no message-map entry for key presses, so nothing here can show what the backend delivers when a key is pressed on a view. I am adding an ON_WM_KEYDOWN entry and an OnKeyDown that appends the virtual key, the repeat count and the flags to a keys vector. Keeping all three lets a test compare whole records with the defaulted operator== on TestView::Key. The test I have in mind checks several things: Space, Shift+D, 1, keypad 3 and F5 arrive as plain keys. Ctrl, Alt and Meta chords, and a key with no virtual key, are not reported. An auto-repeated press carries KF_REPEAT. A key never shows up as a click.

Tests of frame-level details will probably want frames built from other resources. So OpenFrame takes a resourceId that defaults to IDR_TEST, and existing callers stay unchanged. A frame loaded this way can set the application's window icon, and that outlives the frame. The destructor already resets the frame and the resources. It should also clear QApplication's window icon, so the next test starts without one and its result does not depend on which test ran before it. That needs QIcon included. The matching macro, the KeyHandler and the VK/KF constants belong in the framework headers, not this file.